When the screen scale is raised (for example to 2x), a numeric field's up/down arrow buttons and its freeze-box check mark stay at their 96-dpi pixel sizes while the rest of the form grows. The arrows and mark end up tiny and hard to see or hit on high-DPI displays. The arrow glyphs, including the greyed ones a frozen field draws, and the freeze mark should scale with the form. At 2x the up arrow should be six rows tall instead of three, and the mark 14 by 14 instead of 7 by 7.

The TNumIO2 field already exposes its layout through ButWidth, ButHeight, LeftSpace, TextBoxWidth, ButSpace, FreezeBoxLeft, FreezeBoxTop and FreezeBoxSize. The box geometry probably follows the screen scale already. The glyphs inside do not: the arrows come out three rows tall and the freeze mark 7 by 7 no matter what Screen's scale is. So the paint code that draws them probably uses literal pixel offsets and fixed line lengths. The flat (non-3D) button path and the frozen path, where the arrows are greyed, need a look too, because each may draw its own arrow.

One option is to draw at 96 dpi and stretch the bitmap, but that blurs the edges and smears the transparent colour, which the nearby on/off picture test already guards against. I would rather scale the glyph dimensions themselves through the same scaling helper the rest of the form uses. Each row or stroke then becomes a proportionally sized solid run. With an integer scale of 2 the arrow is exactly six rows and the mark exactly 14 by 14. Non-integer scales such as 1.5 should round consistently so the glyph stays centred inside its box. The mark must also stay inside FreezeBoxSize minus the border.

The test builds two fields at scale 2. The first is a plain flat-button field. The second is frozen with a checked freeze box, which greys its arrows, so only its black mark is counted. The test finds the bounding box of black pixels inside the upper half of the first field's button and expects height 6. It then does the same inside the freeze box, inset by 2 from the border, and expects the mark to be 14 wide and 14 tall. This pins the glyph sizes directly, not just the box sizes.